Several benchmark programs each carry their own copy of the same measurement code. That code waits a given number of seconds with the event loop running and records wall time, GUI-thread CPU time and process CPU time. The duplication invites drift between benchmarks. The measurement should be written once in the shared bench header, and each benchmark should use it.

In this benchmark's main loop, the measurement step does the same thing as the measure() function in another benchmark. It snapshots Bench::threadCpuSeconds() and Bench::processCpuSeconds(), starts a QElapsedTimer, calls QTest::qWait(seconds * 1000), then takes the elapsed wall seconds and the two CPU deltas. I am moving that into the shared header as an inline function that returns a small struct with seconds, gui and process. The callers keep their own frame, poll and paint counters, because what gets counted differs per benchmark. The helper only wraps the timed wait.

The ordering has to stay the same. The CPU baselines are read before the timer starts, and the counter baselines (polls0, paints0) are still taken before the call. The shared header now needs QElapsedTimer, and it probably already has what QTest::qWait needs; I'll check that. Both benchmarks drop their own QElapsedTimer include. A test should confirm that the figures keep their units, seconds as doubles, and that the gui and process deltas still come from the calling GUI thread.